The debug-build test keeps its own private helper that redirects standard error into a temporary file so it can read assertion reports and leaked-object messages. Other editor tests probably need the same capture, and copying it into each one invites drift. The capture should live in one shared place in the editor test support and be reused here, with the test behaving exactly as before.

Right now this file defines an anonymous-namespace `StandardErrorCapture`. Its constructor flushes stderr, saves the descriptor with `dup`, opens a `tmpfile` and points `STDERR_FILENO` at it with `dup2`. Its destructor restores and closes the saved descriptor and closes the file. `text()` flushes and reads the whole file through `vesmarhosttest::readWhole` from the host tests' ChildProcess header. That cross-dependency on a host test header exists only for the helper, and the helper is general enough that other editor tests will likely want it too.

I'll move the class unchanged into a shared editor test header under the `editortest` namespace. This file then includes that header, refers to `editortest::StandardErrorCapture`, and drops `<cstdio>`, `<unistd.h>` and the ChildProcess include, since the helper was their only user. The shared header has to carry those includes and provide `readWhole` itself or include it. The RAII behaviour must stay as it is: flush before every redirect, and restore the descriptor before closing the file, so later output still reaches the real stderr. Beyond that, there is no new behaviour to test. The existing `BlocksOfAnyLengthTripNoAssertion` test should still build and pass the same way, and that confirms the move.